When a smart refresh moves an edited record into a new group that is collapsed, the grid focuses the record's row, which is hidden inside that group. Focus should land on the visible collapsed group row instead, while edits still reach the record.

Right now FindCurrentRecordNode walks down through the group rows of the current record's grouped values with FindGroupNode and never checks whether each group is expanded. It ends on the record row even when that row sits under a collapsed group, so the focus lands on a row nobody can see. I could expand the group to reveal the row, but that would change the layout the user chose. Instead, the search should stop at the first collapsed group it meets and let that row stand for the record.

That means FocusedNode can now be a group row while a record is current. RecordChanged stores the focused node in FChangedNode, so it needs to resolve a group down to the current record's row. ResolveEditNode already does that search inline, so I'll pull it into a shared helper that both use. RefreshChangedRecord must then free only a keyless inserted row, never a group. The existing test should expect GroupOf("Ai Zhou") to be focused.